The preparation and return dialogs for the Brazil base each build the notice-board text by hand. Each one separately appends the conference problems and the read warnings, one per line. Any change to how the base's lines look has to be made twice, and the two copies can drift apart. One shared way to produce those lines is wanted.

Today DialogoPreparacao::PrepararClick starts from ResumoPreparacao. It then loops over preparacao.conferencia.problemas, appending each problema.texto plus a newline. A second loop appends Avisos::TextoDoAviso for every entry in avisosLeitura. DialogoVolta::VoltarClick repeats those same two loops word for word. The differences are the summary function, the later loop over its own avisos, which are plain strings there and AvisoPreparacao in the preparation dialog, and the gravada_ call that only the preparation dialog makes. Both dialogs share the base CaixaBrasil, so the repeated part belongs there. I will add it as a protected static that takes a Conferencia and a vector of Aviso and returns the joined lines. Each dialog keeps its own summary and its own trailing warnings.

The header then needs Aviso.h and ConferenciaBrasil.h. The order must stay as it is: summary first, then problems, then read warnings, then the dialog-specific warnings. Every line still ends in a newline, and empty lists add nothing. A test should check that the quadro text is the same as before for both dialogs, including when some of the lists are empty.